The test helper that starts the odd FTP test server has no way to make it send files slowly. Tests need a server that transfers at a limited rate, so that in-progress transfers can be observed or interrupted, for example from the live FTP session window. Existing tests must keep working.

Today the OddFtpServer constructor takes the root, the extra listing names, a noActive flag and an optional stall file name. From these it builds the arguments for odd_ftp_server.py, passing --no-active and --stall. Nothing can throttle a download short of stalling it entirely. A test that wants a transfer to run slowly but still finish needs a byte-per-second cap. I am adding an int sendRate after noActive, defaulting to 0 (meaning no limit), and passing --send-rate only when it is positive. The Python script probably has to learn that option too; that still needs a look. I am also updating the class comment, which now notes that the server is read-only.

I place sendRate before stallName, not at the end. That is a positional change, so every caller that passes a stall name must be updated. The SIGTERM stalled-transfer test becomes (…, false, 0, "hang.bin"). Callers that stop at noActive or earlier are unaffected. A test should show that a limited-rate download still completes with the correct content, only more slowly.